When someone taps Add Tag and the device never answers the scan, or answers only that it is pending, the tag editor sheet waits forever with "Use Tavrik to scan a tag". Nothing ever says that the scan is over. The sheet should appear as soon as the device is asked. It should keep waiting while the scan is being requested or is pending. Once the scan fails, for example by timing out, it should show the reason in place of the waiting prompt. It should offer only Cancel.

Today TagEditorPresenter observes only the controller's tags and its tagScanResult. When no UID has been scanned, createContent() always returns awaitingScan. The presenter cannot see why there is no UID, so a scan that ended in failure looks the same as one still in progress. The controller tracks a TagScanState, with requesting, pending and failed values and a failure message. I want the presenter to read it as a third field of Inputs and to refresh on tagScanStateChanged alongside the other two signals.

I am adding a scanFailed value to CreateContent. It applies only when the UID is empty and the state isFailed(). A scanned tag still decides between alreadySaved and nameEntry. I could have made the awaiting text itself switch to the failure message, but a distinct content value keeps the view's visibility rules explicit. The view then needs its own scanFailure label in the failure colour, set to plain text because the message comes from the device path. The UID row's rule has to change as well. It currently hides only for awaitingScan, so it would wrongly show under scanFailed. It should show only for alreadySaved and nameEntry. I expect showsSave() to stay false when there is no UID, but I need to confirm that.

Because Inputs grows a field, the existing presenter test's brace initialisers need an empty third member. A new presenter test should show that requesting and pending both give awaitingScan with no Save. It should also show that failed("The tag scan timed out.") gives scanFailed, with that text from scanFailureText(). The UI tests change their expectation that the sheet waits for the device's pending answer, since the sheet now opens at once. A timeout test should check the failure label, that the link is released, and that Cancel closes the sheet and returns the state to idle.